The render tool mishandles two boundary cases. Music lasting exactly three hours, the documented maximum, can be refused as too long at some tempos and ticks-per-quarter-note, because the seconds it sums come out a hair over 10800. It should be accepted, and only music one tick longer refused. Separately, a preset saved with `--save-preset` must be readable back through `--preset`, whatever the letter case of its name. A name ending in .wav in any case (.WAV, .Wav) should be refused before anything is written, rather than producing a preset the tool will not read.

The command-line tests check overlong music only with far too long inputs. The length message quotes a huge number of seconds there, so nothing tests the edge itself. At 648,000 µs per quarter note with 96 ppq over 1,600,000 ticks, or 324,000 µs with 120 ppq over 4,000,000 ticks, the music is exactly 10800 seconds. Adding the seconds in floating point probably lands slightly above that, and a strict comparison then calls it too long. The score-level length check is the place to fix this, looped or not. A companion score test covers more tempo and division combinations there, and a tempo change partway through. In this file I only need to show that the tool as a whole now takes exactly three hours and still refuses one tick more.

A render of three hours succeeds outright only with a huge WAV, so I pick a sample rate of 192000. At that rate the accepted case is stopped later for a different reason. The message then says the render would last 10802 seconds and that a WAV file holds at most 2796-something. The extra two seconds are probably the default tail. The refused case gets the length message, "the music lasts more than 10800 seconds; at most 10800 can be rendered". Both exit with 1 and leave no out.wav. I match each message as a prefix after "morlavine-render: " and the MIDI path. That tells the two reasons apart without depending on the exact WAV limit digits. A SCOPED_TRACE names the division, the tempo and whether the tick was added.

For presets, the risk is a mismatch in letter case. Suppose the save path only refuses a lowercase ".wav", while reading treats any case of .wav as a wave file or as something other than a preset. Then "s.WAV" would be saved and never read back. The rule I want is that a name ending in .wav in any letter case is refused up front. The tool exits with 2 and says "--save-preset <path>: a preset file cannot end in .wav". Neither the preset nor the output WAV may exist afterwards. Refusing such names is better than teaching the reader to accept them, because a preset named like a wave file next to the output invites confusion.

The edge cases need care. "s.wav.p" and "s.wave" only contain or extend .wav and must be saved. "s.P" checks that uppercase is fine for ordinary names. For each saved name I run the tool again with `--list-params --preset` and look for "116  M Level" in the output. That proves the preset loads, not merely that the file exists. I remove the preset and output between cases so one case cannot leak into the next.

The case-insensitive check and the length comparison themselves live elsewhere. The loop-minimum check and the file dialogs' long-path handling are being tightened alongside this. I only need to make sure the messages quoted here match the ones those checks produce.